In the FR3 window the script pane is read-only and the variables table cannot be edited, so a report's script and variables can only be viewed, never changed. Users should be able to type in the script and to rename variables or change their values. Each change should go on the window's undo stack like property edits do, and should be written when saving as ".fr3". The component tree should follow a renamed variable. The script should stay in step with the report's ScriptText property in the property list. Category entries have no value, and an empty variable name should be refused.

Right now the window builds its QPlainTextEdit for the script with setReadOnly(true), and the variables QTableWidget has NoEditTriggers. FillReportViews simply pours the report's ScriptText and Variables into them. The tree gets a "变量" node whose children are the variable names, but nothing keeps a handle to that node. So nothing the user does in those two views can reach the model, the undo stack or the saved file. Property edits already go through FUndo and come back out on save, and I want the script and variables to behave the same way.

For the script, I connect textChanged to a handler that pushes a command setting ScriptText. Consecutive typing should merge into one command through a fixed merge id, so that "however many keys" is a single undo step. QPlainTextEdit has its own undo, which would fight with the window's, so I turn that off. Refilling the views after an undo or a property edit must not be mistaken for typing, so a flag marks "views being shown anew" and the handlers skip those changes. The model may hold CRLF line ends while the editor works in LF, so the script is shown with CRLF replaced by LF. Otherwise every refill would look like a change. Because ScriptText is also a published property of the report, an edit in the property list has to refresh the editor, and typing has to refresh the property row.

For variables, itemChanged goes to a handler that turns a name or value cell edit into an undoable command. The same command renames the matching child under the kept variables tree node. Categories are named with a leading blank and carry no value, so their value cell must not be editable. An empty name is refused with an error through the dialogs object, and the cell is put back without pushing anything onto the stack. Edit triggers become double-click, edit key and selected-click, so that editing has to be meant.

In the test file, ModelLines adds its own "script = " line. Once ScriptText counts as a report property, that line repeats what the property rows already list. I drop it and update the comment. The existing test and the new one both start from an ".fr3" copy of the sales order template, so I factor that setup into a helper. A small lookup finds a variable's row by name.

The new test should pin down several things. Typing "{ checked }" at the start leaves one undo command and changes the first script line in the model. Setting khyh's value and renaming dz to Address brings the stack to 3, and the model and tree follow. The category's value cell is not editable. Blanking a name raises one error, restores "khyh", and leaves the count at 3. The saved file then differs from the loaded one in exactly those three lines, which I express with regex replacements on the loaded lines.

After three undos, the model, the script text, both cells and the tree must be back as loaded. Finally the test checks that the two views follow each other. Typing "//" shows up in the ScriptText property. Setting that property to "begin\nend." shows "begin\nend.\n" in the editor, probably because the string list ends each line. Two undos then restore everything. The implementation file also needs the new header members and probably stdexcept for the refusal path, which still needs a look.